The simulated handheld cannot model an SD card whose lock switch is set. Today every write under "/mnt/sd" succeeds. A program's behaviour when its card is read-only therefore can't be tested. That includes failing to save and falling back to another location. Tests need a way to lock the card so that any attempt to create, write, remove or rename something under "/mnt/sd" fails with EROFS, as it would on a card mounted read-only.

Right now OpenStream, RemovePath, RenamePath and the plain-file branch of OpenNode map the device name to a host path with HostPath and call the host function directly. Nothing checks where the name points. I'll add a public cardLocked flag on DeviceModel and a Locked(path) helper that every mutating entry point checks before touching the host. OpenStream checks only modes containing 'w', 'a' or '+'. OpenNode checks O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, and RenamePath checks both ends. Reads stay allowed.

Names can be relative, so Locked can't just compare prefixes. It has to resolve against the current folder seen as a device name. That is what DeviceFolder does: it maps getcwd back through DevicePath, and it gives up when the folder lies outside the root. It then normalises "." and ".." lexically. "/mnt/sd" itself counts as locked, and so does anything under "/mnt/sd/". "/mnt/sdx" does not. The existing launcher test now records an extra "ok, write mode - simply fopen now (1)" line, so its expected prefix grows from 14 lines to 15. New tests should cover relative paths, "..", the sibling-name case, and reads still working while the card is locked.